Relinearizing a unit ciphertext fetches the result's two polynomials before choosing a path. When the key switch takes the addends, the whole result goes to the switch and those polynomials go unused. They should be fetched only on the path that uses them, with identical output.

Today relinearize_unit_ciphertext allocates the result and immediately binds r0 and r1 through get_polynomial_pair. When switches_take_addends() holds, it passes c0, c1 and result.get() as addends to the switch, so the switch writes into the result's first two polynomials itself, then returns. The bindings are dead on that path. On the other path, r0 and r1 receive the inverse transforms of c0 and c1. Keeping the binding up top suggests both paths touch those polynomials, which misleads a reader. It also probably costs a little work that the early return never uses. So I move the binding below the early return, just before the two intt_polynomial calls.

The addends path leaves the result's polynomials to the switch. Elsewhere I am also pulling the shared ending of the single and parallel switches into mod_down_switch_sums. That helper adds the special multiples and mods down into addends.into or a new key switcher, so it covers this path. Nothing else in this function needs to change. Tests should pin down that relinearization gives the same ciphertext with and without the addends path.